A native cache file whose header claims an absurd grid makes the loader allocate a dozen fields of that size before any decoder finds the data short. One flipped bit in a cell count can cost gigabytes. Before allocating, the loader should confirm the blocks really hold that many values.

Today the loader reads a frame's header, takes its cell count, and sets up every field before decoding. The header rules cannot bound a fixed grid's cells against the file size. So a corrupt N passes the header checks, and the loader allocates grid-sized storage for each field first. Only later does a decoder such as DecodeBYTERLE_KVR2 or the short and float decoders run out of codes. I want a way to ask, per block, whether it expands to exactly `count` values, without writing any output.

I will declare CheckRLECount in the codec header. It takes an RleCodeKind enum naming the five code families, so callers outside the codec can say which one a block uses. The count walk reuses ReadHeader, FindMarker and each decoder's RunLength, so it refuses exactly what decoding would. It reads through a fixed buffer of 1 << 14 codes. Any run that overshoots the requested count makes it return 0 at once.

Three edge cases matter: a marker that is the last code of a chunk, a marker left without its length code at the end of the block, and byte blocks, whose count is 32-bit in every version. The loader's BlockJob switches to RleCodeKind, and the pread reader moves into a shared BlockCount header.

Tests should cover a block that holds exactly `count` values, one short and one long, a run that overruns, a trailing bare marker, and a marker split across a chunk boundary.